The Qt window and the console view each build the interface-rate, channel-rate and parity lists on their own, from separate code. The web front end needs the same entries too. Every front end should show identical entries, in the radio's order and in the chosen language, from one shared place.

In Form1::BuildControls the Qt window hard-codes the rates as a QStringList of "1200", "2400", "4800", "9600" and loops over three parity entries through ParityText(ParityCodeFromListIndex(...)). The console view's constructor does much the same, using RateText(RateCodeFromListIndex(i)) and its own count constants. The two copies can drift apart. An entry's position is the code written to the radio, so drifting order would be a real fault. The web bindings would need a third copy. I'm adding a single ListEntries(ListId, Language) next to MainView that returns Combo1 to Combo3 in list order. Combo4, the port list, returns nothing because each front end builds its own ports.

Both front ends then loop over the three ids and fill from ListEntries, so their frames.h include goes away. The web side gets a listEntries binding that joins the entries with U+001F and returns empty for ids outside 0..2. A test should pin down the rates for every language, an empty Combo4, and the parities as None/Odd/Even and 无/奇/偶.